Firebird keeps time and timestamp columns to the ten-thousandth of a second. Our field values stop at the millisecond, so those digits are lost. When a value is read and written back, copied to another row, or used in a where-all update, it no longer matches what is stored. Fields should carry the exact stored value, and callers should be able to read it at full precision.

Today TField::AsDateTime converts the raw value to ftTimeStamp and calls toDateTime() on the result. For an ftTimeStamp field, DisplayText calls v.toDateTime() straight on the stored variant. Once the data layer hands back exact SQL time and timestamp values, and convertToFieldType passes them through for ftTimeStamp and ftTime, toDateTime() on such a variant probably gives nothing useful. So the QDateTime paths have to go through toMilliseconds first. That keeps the existing QDateTime/QTime API working and truncates only where a millisecond type is what the caller asked for. I am not changing AsDateTime to return the exact type, because that would break every caller expecting QDateTime. Instead I add AsSQLTimeStamp and AsSQLTime, built on exactTimeStamp and exactTime. Both return a default value for null, and also when the converted value cannot be read exactly (value_or).

Elsewhere, conversion, comparison and valueToText must accept the exact types, and comparison must compare ten-thousandths rather than truncated values. Tests should check three things. A timestamp or time read from the database and copied to a new row arrives there unchanged to the fourth decimal. An upWhereAll update is refused when another writer changes only the fourth decimal. The display text is still formatted at millisecond precision.